The benchmark for the application detail view has fallen behind the code it measures. The view now takes an icon cache, the store exposes its app list and findings as separate states, and measuring an app takes the app itself, so the benchmark no longer compiles. It also never checks the case most likely to freeze the window: opening one finding that is a folder of thirty thousand files. I want the benchmark to build again and to report how long the main thread is held while that folder opens, lists its files and paints, alongside the existing steps.

Today the benchmark drives a flat QListView backed by ResidualListModel. It checks a box with model().toggleItem(1), expands a folder row with toggleExpanded(2), and collapses a section with toggleCollapsed(ResidualCategory::cache). It waits on store.isScanning(), store.residuals(), store.isLoadingApps() and store.apps(). Its services implement measure(const fs::path&, ...), which returns a plain int64, and the store gets a ThreadPoolRunner. All of that is now out of date. The store splits its state into appList() and findings(), each with its own loading or scanning flag. ApplicationDetailView is built with an IconCache as well as the workspace, and its list is a FindingsView over a FindingsFilter, which sits on a FindingsModel. measure now takes an InstalledApp and returns an optional, as the test services already do. The runner is now an ExecutorRunner. I update each of these call sites, and I construct the IconCache from store.background() because the view needs one.

The list is now a tree. Each top-level row is a section and each finding is a child of its section, so row numbers in the old flat model no longer mean anything. I check a box through the filter with toggleChoice on child 1 of section 0. I collapse by calling list.collapse on the first section index. To report the rows in the list, I sum over the sections, counting each section plus its children. The timed helper, the scroll loop and the Select Safe step stay the same.

The new case is the one I care about. The Findings search puts one extra item ahead of the ten thousand: an application-category folder under Caches with "Bundle identifier match" as its reason. The reserve grows by one to hold it. Expanding that folder reads its directory for real, so the benchmark first creates thirty thousand empty files there with fopen and fclose. A file that fails to open is skipped, not treated as fatal.

The folder's contents are read on a worker, so a single wall-clock timing of the expand would mostly measure disk speed, not how responsive the window is. I time three things and take the largest: the direct call to list.expand, the grab that paints the result, and the longest event the application recorded while the listing arrived. That last number catches the real risk, which is the main thread swallowing thirty thousand rows in one event. I know the listing has finished when the folder's first child reports FindingDetails with isRead set. Before expanding, I scroll back to the top, settle, and clear the longest-event record, so earlier steps do not leak into this measurement.

Finding the folder's row needs care. I search only the children of section 0 and compare pathRole against the large folder's path. That relies on the application section sorting first, which I still need to confirm. If it does not, largeRow stays invalid, and expanding or waiting on it would be meaningless or could hang runUntil. The filter also has to be empty at this point, so the expand step has to run before the "Caches" filter is typed.

The printed step names, except "folder row expanded and repaint", which the new step replaces, and the 50 ms and 200 MB targets stay as they are. The new step, "30,000-file folder expanded, listed, painted", should come in under the same 50 ms ceiling. Peak memory with the extra files listed should still stay under the 200 MB target.